Turning std::string into QString is done by hand with QString::fromStdString (or a local qText helper) across the UI code, such as metric tiles, tables, cards and banners. We want one shared conversion used everywhere, so the behaviour is consistent and can later change in one place.

Right now makeTile builds the metric value label with QString::fromStdString(metric.value). The result table model, file card, findings cards, input panel banner, table section and rates card each do the same conversion inline. The file card even uses a separate qText helper for its object name. So the UI has several spellings of one idea. If we ever need to handle encoding differently or check invalid UTF‑8, we would have to chase every call site. I want a single toQString in a qt_support header, and every UI file should include it and call it.

In this file the change is small. It means one new include and one call switched over. The ElidingLabel is still built with the shrink overflow mode, and the font and object name stay as they are. A test should check that a metric whose value has non‑ASCII text still shows the same text in the metricValue label. It should also check that an empty value gives an empty label.